The emulated EMV card always answers INTERNAL AUTHENTICATE with an 8-byte ICC dynamic number. A profile should be able to set that length per application with "dynamic_number_length", not only under "mir". This lets tests show how a kernel's DDA handles too-short dynamic numbers.

Today EmvCard::internalAuthenticate builds the ICC dynamic data from a hard-coded length byte of 8 followed by eight random bytes. The application already has a dynamicNumberLength field, but only the combined-signature path uses it, and only a "mir" block in the profile can set it. So a plain DDA profile cannot make the card sign a one-byte or four-byte number. I'll have the length byte and the random bytes both come from app->dynamicNumberLength. The applicationFromJson parser reads "dynamic_number_length" at application level, limited to 1..8 with a default of 8. The Mir reader keeps that value as its default instead of resetting it to 8, so a mir-level setting still wins.

The length fits in one byte because the parser caps it at 8. The field's comment should say it covers INTERNAL AUTHENTICATE too. A Gemalto DDA case with a one-byte number should pin the result: the signature still recovers, but dynamicNumberOf rejects the data, so DDA fails. That gmt_dda path should also stop printing "DDA: " with a failure string that means nothing in that case.